Today, when the network refuses even a single datagram of the audio stream, the send session stops with a lost connection. A firewall hiccup, a full buffer or a port-unreachable report can cause such a refusal. A refused datagram should count as lost audio, as on any lossy network. The session should give up only when every send keeps failing for a sustained period, and at the end it should report how many datagrams were dropped. Tests also need a way to give the session a stream socket that refuses everything, so this behaviour can be checked.

At present sendBatch catches Utils::NetError from _udp->sendData, warns that it cannot send the stream to host:port, and finishes with Result::ConnectionLost. One transient refusal kills the whole transmission, even though UDP audio already tolerates loss. I want a refusal to drop the batch and let the session continue. I'll count refusals in _refused and record in _refusedSince when an unbroken run of refusals began. A _refusing flag marks that the last datagram failed, and any successful send clears it. Only when _now minus _refusedSince reaches refusedLimitMs (default 5000) does the session warn and end with ConnectionLost. The batch has to be cleared on a refusal as well, or it would grow without bound. run() can warn once with the total when _refused is above zero.

To test this, the session needs a way to get a socket that refuses every send. So SessionConfig gains an openStream factory taking host and port, and it falls back to a UDP Net set up with setupSend when empty. onUdpReady will presumably call this instead of building the socket inline. A test should give it a bare Wrappers::Net, which probably fails on send, and expect a short file to still end as Finished. That works because the whole stream fits well within the 5 s limit.